The jingle player has two faults. A clip whose file name contains an umlaut, such as "Müller Fanfare ü.mp3", is not found by the media back end under Qt 6.4, so the user gets a "cannot be played" message instead of the jingle. Also, on a machine without an audio output, a clip that has run to its end still counts as playing. The next press of its key then stops a clip that is already over instead of starting it again. Both should just work: umlaut names play, and a finished clip is treated as finished.

Right now `Musik::abspielen` hands the player `QUrl::fromLocalFile(info.absoluteFilePath())`. The ffmpeg back end of Qt 6.4 opens a file URL's path as Latin-1, so a name with "ü" points to a file that does not exist, and the error path reports it as unplayable. The second fault follows from the audio output. When `ausgangWaehlen()` fails, the code only emits the one-time "ohne Ton" message. Without an output the back end apparently never reaches the end of the clip, so `spielt()` stays true and the next key press goes into the stop branch.

For the name, I could try to encode the URL some other way. That would mean relying on how the back end decodes it, which is fragile. I'd rather open the file myself in a `QFile` member and pass it with `setSourceDevice`, still giving the URL so the format is known and messages carry the name. That makes the file's lifetime my job. It has to be declared before `m_player`, like the audio output, so it outlives the player. `schliessen()` must close it after clearing the source. If the open fails, I report the file name plus `errorString()` and return before bumping `m_quelle`.

For the end without output, I keep a flag that records whether this clip plays without output. A single-shot timer then stops the player once the remaining time, duration minus position, has passed. I re-arm it on `durationChanged` and `playbackStateChanged`, because the duration may arrive only after play starts. The timer stops when the flag is off, the clip is not playing, or the duration is unknown (zero or less). The remaining time is clamped into int range, so that `QTimer` gets a valid interval. When the timer fires, it checks `spielt()` again so it does not stop something else.

The tests need a copy of the test mp3 under an umlaut name, played via a key. Its source name must read back intact, there must be no player error, and no "kann nicht abgespielt" message may appear. The second test encodes a short tone with lame and waits with a generous timeout until `spielt()` turns false on its own. Pressing the key again must then start the clip, not stop it.